Every MQI call today goes over the call socket as a request frame and a reply frame, so each one costs system calls. When the library and the daemon run on separate CPUs, that round trip dominates call latency. Calls should be able to travel through shared memory instead, while the socket still shows when the peer has gone.

Right now FrameInput::Fill loops until end_ reaches need. It grows buf_ when full, then waits on the socket through waiting_.PollFor() and reads from fd_. Once a connection has moved its calls into shared-memory rings, the same framing code should read the bytes from the ring instead. I don't want a second frame parser for that. The smallest change is to give FrameInput an optional RingEnd pointer, set through ReadFrom, and branch inside Fill before the socket path. The ring's Read does its own spinning, futex sleeping and peer-gone checks, so a return of 0 maps cleanly onto Fill's existing "return false" for end of stream or error. Each non-zero read just advances end_ and loops.

The header comment has to say that nothing may already be buffered from the socket when switching over. Fill would otherwise mix streams. Next and the length checks stay untouched. Channel, the frame header, the kShare kind, and the daemon side change alongside this. A test should pin down three things: a frame larger than one chunk arriving through the ring in pieces, the buffer growing across reads, and a closed region or gone peer making Next return false.